Method settings frames are getting harder to build. The tag button can only sit beside a plain line edit, but some fields that take tags are other kinds of editors. Several frames also need a "which occurrence" choice: 1st to 9th, sometimes with "All" first. That list should come from the translation files, and it should keep the user's pick when the language changes, the way the part-of-name choices already do. Right now each frame would have to build this by hand. The tag button should also fall back to a standard theme icon instead of showing literal "<>" text.

At the moment TMethodFrame::BindTagButton takes a QLineEdit*. It sets the "tag" theme icon with "<>" text for themes that lack it, and opens TInsertTagWnd::ExecuteFor for that edit. The function takes a Numbers flag and passes along the frame's "chkRegularExpressions" box. RetranslateApplyTo clears the apply-to combo, refills it through TAppGuiHelper::FillApplyToCombo, and restores the old index. Both of these sit next to BindControls. There is no shared way to fill an ordinal combo.

I'm widening BindTagButton to take a QWidget* and renaming the flag to AllowNumber. The tag still reaches the method through the edit's own change signal, so the frame needs no other wiring. This only works if TInsertTagWnd::ExecuteFor accepts a QWidget* and knows how to write into each editor type it gets. That needs a look and probably changes alongside. I'm dropping the "<>" text and using QIcon::fromTheme("tag", QIcon::fromTheme("insert-text")) instead. On a theme that has neither icon, the button could end up blank, so I need to check it on a bare theme.

For the ordinal choice I'm adding a static FillOrdinalCombo(Combo, WithAll). It adds LangQ("lang.txtall") first when WithAll is set, then "lang.nth1" to "lang.nth9", which needs AppMessages.h. I considered writing the nine entries into each .ui file. But retranslateUi would not refill them from our own language files, and every frame would repeat the same index-keeping code. The function keeps the current index across a refill. Because it clamps with std::max(0, selected), the very first fill on an empty combo, where the index is -1, selects entry 0. I'm renaming RetranslateApplyTo to RefillApplyToCombo so the two helpers read alike. It does not clamp, and it keeps its old behaviour. The callers in Add, Trim, Move, Remove, NewCase and Renumber need the new name, and the QLineEdit forward declaration in the header goes away.

A test should check that FillOrdinalCombo gives 9 entries, or 10 with "All" first, and selects index 0 on the first fill. It should also check that a chosen index survives a second call. It should confirm that RefillApplyToCombo keeps the selected index after a refill. For method behaviour, the new ApplyToNames test helper gives each item's new name, plus its status when that is not 100.